The server allocates and frees a message-sized receive buffer for each incoming frame, and nothing reuses them. Under steady ingest this churns the allocator. Receive buffers should be recycled across connections. Their size should be large enough for the largest possible block message plus its receive header, and every cached buffer should be released when the server finishes or is freed.

The server already carries a buffer pool member, srv->pool, and pool_clear is available to empty it. Nothing here sets the pool's size class, and nothing releases its cached buffers when the server finishes or is freed. I want every pooled large buffer to hold any frame. The decoder knows the ceiling through block_message_max_size(), so I set srv->pool.large in server_start to that plus 64 bytes of receive-header slack. I set it before listeners open, so no connection can draw from the pool before the size is known. The 64 is an assumption about the header, and I still need to check it against the actual header size. I prefer a fixed, max-sized class over sizing each buffer to its frame. With one size, any cached buffer fits any request.

Cleanup happens in two places. In maybe_finish, after the agents close their files and the stats are logged, I clear the pool so the cached buffers go back before the handles close. In server_free I clear it again before delete. That covers a server that never started or never reached maybe_finish. This assumes pool_clear is fine to call on an already-empty pool, which I need to confirm. The connection code that takes and returns buffers probably needs to change too. A test should check that a maximum-size frame fits in a pooled buffer, and that a leak checker reports nothing after starting and stopping the server.